Every HSM test sets up SoftHSM merchants by hand, repeating the same steps each time. Each one creates the token, initialises it with the "merchant" label and PIN "1234", imports the sign and auth keys under labels and object ids it picks itself, and writes a key file whose safes point at those labels. In the cert-status HSM test this copy keeps its own PIN constant and counts ids by hand. The copies can drift apart over time. I want one shared way to set up an HSM merchant, including the case where the auth key is deliberately missing from the token, so each test states only what differs.

Right now the cert-status HSM test builds everything itself. It declares a local PIN of "1234" and calls makeSoftHsm. It then runs initToken with the "merchant" label. For each case it calls importKey twice, once for the sign key and once for the auth key, with ids counted from 20 upward. Its hsmSetup helper builds the key layout by hand: it overrides spec.safes through hsmKeyFile, using the merchant password and the auth and sign labels, where the auth label is "auth-" plus the tag. The signing, SignedData DER, mobile and OCSP allocation-failure tests each repeat much the same sequence, with their own choices of ids and labels.

The duplication carries risk. Every test must pick distinct object ids, use the same token label and PIN, and match the labels in its key file to the labels it imported. Nothing ties these together except the test author being careful. A shared support header, hsmmerchant.h, can own all of it. makeHsmToken creates and initialises the token. importMerchantKeys loads a pki's sign and auth keys under a pair of labels. hsmLayout produces the key-file safes for those labels. addHsmMerchant and makeHsmMerchant combine these steps with writing the files, and kHsmPin is the one shared PIN. For this file I take the lower-level pieces instead of addHsmMerchant. That is because hsmSetup builds a VaSetup through makeVaSetup, not a plain set of merchant files, so it needs the layout on its own.

Passing the labels as a small struct, HsmLabels with auth and sign fields, is better than passing two loose strings. In the fake-module test the sign label ("sign-fake") and the auth label ("auth-cs-fake") come from different stems. The old hsmSetup only took the sign label and worked out the auth label from the tag. With a struct, the labels for each case are written out at the call site. A labelsOf(tag) helper still covers the usual "auth-"/"sign-" pattern. The struct also carries a flag, authInToken, for tests that want the auth key left out of the token on purpose. The signing test's missing-key case and the mobile test both need it, so import skips that key while the layout still names the label.

There are edge cases to keep. The 1024-bit auth case still has to import and sign correctly. makeMerchantPki with a smaller auth spec already gives the key, so nothing about key size belongs in the helper. Object ids no longer come from the test, so the helper must give each imported key a unique id, so that the 2048 and 1024 cases can live side by side in one token. The fake-module test never touches SoftHSM. It only needs hsmSetup with explicit labels and kHsmPin passed to opensession. The merchant password stays "merchant-secret", because writeMerchantFiles always uses it. The local constant for it stays, with its comment.

Beyond this file, the signing test's addMerchant loses its ids counter and its authlabel parameter. The missing-label case instead calls addHsmMerchant directly with authInToken set to false. The DER test moves to a fixed array of files, one per pki. The mobile and OCSP tests use makeHsmMerchant, and the OCSP test also uses openMerchant. The includes for keyfiles.h, merchant.h and softhsm.h in those tests give way to hsmmerchant.h. Whether softhsm.h is still needed elsewhere needs a look.

The tests should keep asserting what they did before. Both key sizes sign through an HSM session with a nonzero session context, using the expected signature algorithms, SHA-256 for 2048 and SHA-1 for 1024. A C_Sign failure from the fake module still gives 4009. If the helpers quietly mismatched labels or PIN, opensession would fail, and the existing ASSERT_EQ on opensession with takeError would catch it.